When a console receives data in many small pieces, the rich text view slows down because each queued piece is written into the document as a separate insert. Output that only continues the current line should be written with fewer document edits. The text that appears, including line breaks, replaced lines and trailing breaks, must stay exactly the same as it is today.

Today `applyAppends` takes the whole `m_appends` queue and runs `insertAppend` once per entry. A burst of small receive events can therefore cost one cursor placement and one insert per fragment, even when every fragment just extends the same line. I plan to fold the queue before inserting. Each append that neither starts a new line nor replaces the last one is concatenated onto the previous append's text. `newLine` and `replaceLast` entries still stand alone. Appending to an earlier `replaceLast` entry is fine, because replacing the line with A and then continuing it with B gives the same line as replacing it with A+B. The tricky case is a previous append whose text ends with '\n'. In `insertAppend`, a plain append that meets a trailing break is placed before that break, at `last.position() - 1`. Concatenating after the '\n' would move the text onto the wrong side of the break, so that case must stay a separate append.

While I am in `insertAppend`, I am changing the trailing-break test from `last.text().isEmpty()` to `last.length() <= 1`. This avoids building a QString for each call. I expect it to mean the same thing for the last block, since its length counts the final separator. The same per-event cost shows up in `Console::addRxCount`, which converts its label on every call that shows the count, so that gets a one-time conversion. A test should feed mixed sequences, such as fragments, newLine entries, replaceLast entries and text ending in a break followed by more text. It should check that the resulting document matches what one-by-one inserts produce.